In the matrix form, pressing Enter runs the size step only when the cursor is in the first entry box. Enter in the precision box or the second entry box does nothing. Enter should work the same way in all three boxes, so keyboard users can move through the form without reaching for the mouse.

Right now frmMatrice::BuildControls connects QLineEdit::returnPressed only for txtEntry1. That handler clicks cmdGo when the button is enabled. txtPrecision and txtEntry2 have textEdited handlers that push their text into calc_, but they have no returnPressed hook, so Enter in either of them is ignored. The fix is to wire the same handler to all three boxes. I loop over txtPrecision, txtEntry1 and txtEntry2 with one lambda so the behaviour cannot drift between boxes. I keep it as cmdGo->click() behind the isEnabled check rather than calling calc_.cmdGo_Click() directly. That way Enter does exactly what the button's clicked handler does, including the follow-on step after it, and it still respects the button being disabled.

Edge cases follow from that. If cmdGo is disabled, Enter in any box does nothing. Because textEdited has already updated calc_ before Enter arrives, the click uses the current text. A test should press Enter in each of the three boxes. With cmdGo enabled, each press should trigger the size step once. With cmdGo disabled, nothing should happen.